Blanking the 24 table places and "show the card if the slot holds one, otherwise blank" are each written out by hand in several places: the round end, the display reset, the player's hand and the computer's turned-up cards. They should share one definition so every screen behaves the same way.

Today the round-end code keeps its own file-local routine that blanks places 56–67, 72–77 and 84–89. The display reset repeats those three loops. ShowPlayerHand and TurnComputerCardsUp each test the held code against zero and then call ShowCard or ClearSlot. I will move both ideas next to ShowCard and ClearSlot in the display code and declare them in the header beside them. The round-end copy then has to go. Otherwise its anonymous-namespace function would clash with the shared one at the call sites.

For the card-or-blank helper I test with IsCard rather than comparing against zero. A zero code still blanks, provided IsCard(0) is false, which I still need to confirm. A nonzero code that is not a valid card now also blanks instead of reaching ShowCard. That is a small behaviour change, so I will check that no caller depends on the old path. The places cleared and their order stay exactly as before.

Tests should pin down three things. After a reset all 24 table places show the blank picture. An empty hand slot shows blank. A slot holding a card shows that card's face.